The file-backed keychain store keeps the path of its file in two separate places. Nothing ties the two copies together, so a later edit could make reads and background writes use different files. The store should hold its path once, and every use should take it from there.

Today the constructor copies `filePath` into `m_filePath` and also into `path` on the shared `Items`. That `Items` object goes to the writer, which may run after the store is gone. `read()` falls back to `readItems(m_filePath)` when the account has no unsaved entry, and `filePath()` returns `m_filePath`. The writer side depends on `Items::path`. The two copies start out equal, but nothing keeps them that way. I could keep `m_filePath` and pass it to the writer some other way. But `Items` has to carry the path regardless, because it can outlive the store. So `Items` is the copy to keep, and `m_filePath` goes.

`Items` is only forward-declared in the header, so `filePath()` can no longer be inline there. It moves to the source file and returns `m_items->path`. `read()` switches to `m_items->path` as well. `m_items` is always built in the initializer list, so dereferencing it is fine. A test should check that `filePath()` returns the constructor's path. It should also check that a read with no unsaved entry gets its value from that file on disk.